When the question bank is locked by another program, saving an answer in the exam window can stall until the bank's busy time-out. During that wait the pointer looks normal, so the examinee cannot tell the program is working. The pointer should show that the program is busy until the save either succeeds or fails.

In RecordAnswer the code writes the chosen code into select_key and calls Adodc1->Update() inside the if condition. If the update fails, it restores the previous value and shows a message saying the answer was not stored. When another program holds the bank locked, Update blocks until the lock clears or the busy time-out runs out, and the pointer gives no sign of the wait. I'll take a busy cursor from controls/base/busycursor.h before the call and keep the result in a local bool. I release the cursor right after Update returns and before the failure message, so the message box never appears under a wait pointer. The exam launch, the paper refresh and grading are probably getting the same treatment elsewhere.

I use an explicit release() rather than leaving the cursor to its scope. Scope alone would keep the wait pointer up while the blocking message box is open.

A test should check two things. The wait cursor should be active during Update. It should be gone once the failure message shows, and gone after a successful save.